The preview draws the scale only as thin lines and stroked numbers. Marks and numbers that the file cuts with a real width never appear as they will be made. The preview should show those shapes, filled or as outlines when the file cuts outlines, so users can judge the actual result.

Today VisibleParts carries the scale's lines and arcs, the other scales, travel, seam and the origin. showsScale is true only when lines or arcs are present. drawingBounds covers stripes, the baseline or base arc, the numbers' strokes and the other scales. Nothing carries a mark's width, so the painter has nothing to fill. I want the header to carry each visible shape's rings in pixels, plus a flag saying to draw outlines rather than fill. Both come from matching fields on PreviewDrawing, which the job code probably fills when it adds the job's scales. showsScale must count these shapes, and the bounds comment must say the marks of a width are included.

I keep each shape's rings together instead of flattening them into polylines. That way the painter can fill each shape on its own with odd-even fill, so a number's holes stay empty while a mark that overlaps the baseline's band still stays filled. I don't clip shapes to the view. A shape is kept whole when its pixel box touches the view, and dropped only when the box lies wholly outside it. The mirror of a run has to move these points too. Tests should check three things: a shape just inside the edge of the view is kept and one fully outside is dropped, showsScale is true with marks alone, and drawingBounds includes the mark points.